Symbol names such as "sparkles", "exclamationmark.triangle.fill" and "square.and.arrow.down.fill" are typed as raw strings in many widgets: the state indicator, status card, warning banner and settings views. A single typo silently shows no icon. Every symbol name should be defined once and shared everywhere it is used.

In StateIndicator::makeSymbol, each ShimmerSymbol is built from a QStringLiteral of the symbol name. StatusCard repeats the same three names, stored as const char* and converted with QString::fromLatin1. The settings views and WarningBanner repeat these and other names as QStringLiteral. Nothing ties these copies together, so a misspelling only shows up as a missing icon at runtime. I'll put named constants in one shared header and include it wherever symbols are requested. Because StatusCard's CardLook now holds the name as a QLatin1StringView, the constants are probably Latin-1 views too. Those can be passed straight to ShimmerSymbol, and the fromLatin1 call goes away.

The shimmer opacities and periods in makeSymbol stay exactly as they are. The ready and idle states still create no symbol. One thing still needs a look: ShimmerSymbol, SheetStyle::symbol, SettingsIconTile and setContent must each accept the constant's type, either directly or through an implicit conversion to QString. A test should check that each indicator state still resolves to the same symbol name as before.